When exporting the whole journal as JSON, the save dialog reuses the title of the plain CSV export dialog. Users cannot tell from the dialog that they are saving a journal file, one they can import again later. The JSON export save dialog needs its own title, just as the workbook export and the import dialogs already have.

In CExportCommand::AskFile, a kChoices table maps each export kind to an extension, a file filter and a dialog title. The csv row uses ExportSaveTitle and the xlsx row uses ExportBookSaveTitle. The json import row uses ImportTitle. The json export row also borrows ExportSaveTitle, so it shows the CSV wording. I could change the text of ExportSaveTitle, but the CSV export still needs it, so I need a new string id. I'm adding ExportJsonSaveTitle as 10320, right after ImportBackupFailed at 10319. I also append it to AllStringIds so whatever walks that array covers it. Every language's string table probably needs an entry for 10320, and I still need to check where those tables live.

The only change in AskFile is in the json export row of kChoices. The kind-to-index mapping and the order of the rows stay as they are. In the backup dialog test, the whole-journal JSON export should make exactly one file-dialog call. That call should be a SaveFile dialog titled with ExportJsonSaveTitle. The import attempt that follows should open an OpenFile dialog titled with ImportTitle. Pinning both titles catches any later mix-up between the two json rows.